The Qt widget code (dialogs, tray icon, message box, layout helpers) sits loose in the top-level ui directory next to the toolkit-neutral ui/model code. That blurs which UI code depends on Qt. It should live in its own Qt subdirectory, and every includer, tests included, should still build.

Today ui holds two kinds of code. One is the Qt-specific widgets and helpers: AboutDialog, MonitorDialog, MailSettingsDialog, DialogLayout, DialogUnits, GroupFrame, MessageBox, ProgramIcon, TrayIcon, UiTexts, InstanceServer and the rest. The other is the toolkit-neutral ui/model code such as CommandId, EnablingRules and WindowSave. Moving the Qt files under ui/qt makes the split visible in the paths. It also leaves room for other front ends without renaming anything later. I am not adding forwarding headers at the old paths, because they would let the old ambiguity creep back. Instead I rewrite every include to the ui/qt path. That covers the moved sources themselves, the application entry points and the UI tests. This test file pulls in the dialog and layout headers, so it needs the same update.

Once paths change, include order inside the moved files shifts. In MonitorDialog, the ui/model includes now sort before the ui/qt ones. The build files probably also need their source lists and any moc or include-directory settings updated for the new location. I still need to check that. There is no behaviour change here, so a test does not need to pin anything new. The existing dialog, layout and instance-server tests just need to compile against the new paths and pass unchanged. A leftover old-style include anywhere would show up as a build failure.